The RTF writer keeps its "indent group is open" flag inside the shared markup state, and the generic output-pass setup clears that flag by name. The IPF writer's held index tags work the same way. Every target therefore carries RTF-specific and IPF-specific state, and the common pass code has to know about each family's internals. Each target family should own its per-run state and reset it itself, at the start of a run and at the start of the output pass. Output must stay byte-for-byte the same, including where the RTF output breaks its long lines.

Today the RTF writer reads and writes `run.Markup.RtfIndentGroupOpen`. It sets the flag in `OpenRtfIndentGroup`, clears it in `CloseIndentGroup`, and closes the group in the break writer before the `\par`. Then `PrepareOutputPass` resets it directly, next to `run.IndexMarkers.HeldIpfIndexTags.clear()`. So the shared markup state holds a flag that only RTF uses, and the pass driver has to know about it. I want the flag to live in a per-family RTF state on the run, `run.RtfState.IndentGroupOpen`, and I want the RTF target to own its lifetime.

I could have the RTF target's `PrepareRun` clear it and nothing more. But the flag has to be false again before each output pass, not just once per run, because the heading pass and anything before the output pass must not leave a group marked open. So I'm adding a virtual `StartOutputPass` hook to `TTargetWriter` that the driver calls where it used to clear the flag. That is right after `WriteRunStart`, before the source is read, so `PrepareOutputPass` now takes the target. The RTF override clears only `IndentGroupOpen`. The RTF `PrepareRun` resets the whole `RtfState` to its defaults, the same pattern the HTML and IPF targets follow for their own state. The base `StartOutputPass` probably does nothing. IPF moves its held index tags behind the same hook.

The ordering is the edge case to watch. `StartOutputPass` must run after `WriteRunStart`, in case anything in the run start opens an indent group. Today the clear happens inside `PrepareOutputPass`, which is also after `WriteRunStart`, so the behaviour stays the same.

Alongside this, line breaking becomes a trait, and RTF's trait row sets `LineBreakColumn` to `kShippedLineBreakColumn`, the same as IPF. The RTF output should then keep breaking its long lines at that column. Other call sites that touched `Markup.RtfIndentGroupOpen`, such as `WriteIndentGroupEnd`, probably still need a look so none is left behind. The break tests in `Breaks.EveryTarget` switch to `r.RtfState.IndentGroupOpen`. They should still check that a line break with an open group emits "}\par" and reopens a `\li` group, and that the flag is set again afterwards. A test is also worth adding to show that a group left open in one run is not seen as open at the start of the next output pass.